Today each text an effect writes into a host buffer carries its own loose limit. Parameter texts pass the interface's 8-character constant. The effect name and vendor use a 24-character constant the effect declares itself. Nothing stops anyone from passing one of the interface's byte buffer sizes, such as the 32-byte effect-name size, as a character limit. Because the copy also writes a terminating zero after the last character, that mistake writes one byte past the host's buffer. I want the framework to state the limit for each kind of text, and I want that mistake rejected when the code compiles.

Today `copyText(text, source, maxLen)` copies at most `maxLen` characters and zero-fills. It also writes a zero at index `maxLen`, so the host's buffer must hold `maxLen + 1` bytes. The effect's parameter name, label and display all pass `kVstMaxParamStrLen`, and so does the `float2string` call for Depth. The effect name and vendor strings pass `kIdentityTextLength`, a 24 declared on the effect class. In the interface header, true character limits such as `kVstMaxProgNameLen` and `kVstMaxParamStrLen` share one anonymous enum with `kVstMaxEffectNameLen`, `kVstMaxVendorStrLen`, `kVstMaxProductStrLen` and `kVstMaxNameLen`. Those four are buffer sizes in bytes, and only a comment says so. Every one of them converts silently to `VstInt32`. So `copyText(name, ..., kVstMaxEffectNameLen)` compiles and writes 33 bytes into a 32-byte buffer.

A clearer comment, or one more per-effect constant like `kIdentityTextLength`, would leave the trap in place. Instead I want the framework to name the kinds of text and give each its character limit: parameter name, label, display, program name, effect name, vendor and product. Effects then say what they are writing, not how long it may be. The byte sizes get a named enum type of their own in the header. It stays plain C for C users, and C++ can now tell it apart. A template overload of `copyText` and `appendText` that matches exactly that type beats the integer conversion in overload resolution, and a `static_assert` there points to the kinds instead. Plain `VstInt32` limits keep working, so existing callers are not broken.

The identity kinds stay at 24 characters. That fits the 32-byte name buffer and the 64-byte vendor and product buffers, so each identity text still writes exactly 25 bytes. `getProductString` delegates to `getEffectName`, so in practice it uses the effect-name kind. That is harmless while both limits are 24. `float2string` takes a plain count, so there I pass the display kind's `maxCharacters()`. Once `kIdentityTextLength` is gone, the class's header comment must describe the 24 characters without it. Other effects that still pass raw constants, such as the synth, probably need a look, and the template will flag any that pass a byte size.

Tests should pin the behaviour down on both sides. Each parameter text should write at most 8 characters and a zero at index 8, with nothing beyond. "Orsolane" and "Velmbrook" should come out zero-filled through index 24 and leave byte 25 untouched. The product string should match the effect name. A compile-failure check should confirm that passing `kVstMaxEffectNameLen` or `kVstMaxVendorStrLen` to `copyText` or `appendText` is rejected.